Several shell tests switch business from the toolbar by repeating the same steps: answer the access dialog, pick the business, dispatch posted work and clear the reminder boxes. This copy-paste is hard to keep in step. The tests should share one way of doing it, so a change to the flow lands in one place.

Today this test registers a CHANGE_NEG dialog handler that types "PLANILLA" into field 500 and "DEMO" into 501, then presses 1. It then picks "Volcán Lodge & Spa" from the toolbar, runs DispatchPosted and takes the exchange-rate reminder with TakeBoxTexts. The actions session test repeats this word for word. The accounting session test has its own copy with the user "SUPER". I am moving this sequence onto the shared DemoShellTest fixture as ChangeBusiness(caption, user, password = "DEMO"). Each test then says only which business and which user it changes to. The accounting test's helper becomes ChangeToVolcan, which calls the shared one and keeps its own check on XU_COMP.

The dialog lambda has to capture by value. The handler probably runs later, inside ChooseBusiness or DispatchPosted, after the helper's arguments are no longer in scope. The helper uses ASSERT_TRUE, and a fatal failure there only ends the helper, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed switch would let the test go on against the wrong business. The fixture header needs shell/toolbar.h for the toolbar call. The test's own check, that the INIT_PLA window is still the same window after the switch, stays as it is.